Editing a cell in one of the comma-separated sections does not behave the same way as editing the other record lines. A column counts as padded only if some line has more than one blank beside a value. Plain ", " columns therefore shift the rest of the line when a value shrinks, and tab-separated lines are not clearly kept. Editing a row should keep each column's edge wherever there is spare space, and leave tabs exactly as they are.

Today EditRowLine takes one ColumnStyle per value column, which SectionTable::FindStyles works out. It sets right for all-whole-number columns, and sets padded when some saved line shows more than one blank on the padded side. KeepLeftColumn and KeepRightColumn then grow or shrink only the spaces beside a value, and only in padded columns. Any other column shifts the line. So in "Aa, 10, b", changing 10 to 9 gives "Aa, 9, b" instead of keeping the right edge. The padded rule copies spacing logic that the general record-line edit (EditLine, in line_edit.h) probably already has, so the two behaviours drift apart. I will reduce the per-column information to an Alignment (Right for number columns, Left otherwise), rename FindStyles to FindAlignments, and make EditRowLine hand each cell to EditLine.

To do that, each cell is seen as a ValueSpan whose padding is only the spaces directly next to it. A tab and anything beyond it stay outside the field and are copied as they stand. Lines that EditLine cannot take, with more values than it handles, fall back to writing the row plainly as "a, b, c ; comment". Tests should pin "Aa, 9, b" (right edge kept), a text growing into the spaces before " ;" that keeps one space, and "Or,\t12,\tKelp" with its tabs untouched.